The main window still does the recording service's own work: it owns the transport listener, the capture, the camera channel and the settings store, and the server's threads call straight into it. The service cannot be driven or tested apart from a window, and a worker thread stopping the service, or a lost camera, has to go through the window's message pump. The service logic should live apart from the window, run on its own thread, and only report to the window. The window tests should exercise the window over that service, with fakes other test suites can share.

Today CServiceDlg is built from a ServiceConfig that carries the module directory, the PPPP table, the init string, the registry and a makeCapture factory. That factory receives the window as a video::ICaptureWindow, the camera channel, the frame sink and the registry. The dialog owns m_server, m_regStore and m_pCapture, and its destructor stops listening, stops the capture, waits for the readers and de-initialises the transport. In the tests the worker threads call dlg.SetStatus, dlg.SetVideoTimer, dlg.StopCapture and dlg.ChangeCameraMode. Three posts end up on the host, the still-frame clock is a host timer (kVideoTimer) ticked through dlg.OnTimer, and a lost camera comes in as dlg.OnGraphEvent.

That coupling is the problem. The capture knows the window, the still frames depend on the window's timer, and stopping the service is window code. I am moving all of it into a CServiceController that owns the store, the server, the capture and the live-video part, with a queue thread of its own, and reports to the dialog through an observer. The dialog keeps only the window: CServiceDlg(ControllerConfig, moduleDir). The module directory stays with the dialog because only it loads the language packs. The capture factory takes no arguments now, because the capture reports loss and problems through ICaptureEvents rather than a window.

I could have kept the host timer and only moved the stop logic. But then the service would still need a window to make still frames, and a controller test would need a dialog host. So still frames are scheduled by the controller. SetVideoTimer returns kStillFrameSchedule, and the tests ask controller.StillFramesScheduled() instead of looking for a timer on the host.

The test file has to follow. The camera library, the log and the capture fakes move out into shared fakes (appfakes::Log, Position, CameraLibrary, CLoggedCapture over a testsupport::CFakeCapture), so the controller's own tests can use them. The recording host derives from an in-memory dialog host instead of CConsoleHost. The expected log lines change to the shared fake's wording: "capture start USB Camera B 320x240", "camera open 1", "capture stop". The DID-check test should also confirm that the right camera was opened.

The worker-thread test has to show that calls from other threads never wait for the window. After the first RunPosted that drains the start, the worker's calls leave exactly one post. The status reads "Running" until that post runs, then "Wrong DID". A stop request from the listener's thread, followed by controller.Flush, must end capturing, listening and the still-frame schedule. It must also leave the "Wrong DID" status, the pressed button and the disabled camera list untouched. After a fresh press, a lost camera, raised from the capture's thread with m_capture.Lose(), must stop the service and keep the status and the button. Unlike the refused-DID case, it must free the camera list.

The old check that a late capture status cannot hide "Wrong DID" called SetCaptureStatus by hand, and that path is gone. I am replacing it with a real race in its own test. The transport fails listening with -8, and the capture's onStart waits until the dialog's status is kStatusWrongDid before returning. After the press the status must still read "Wrong DID", and once the controller is flushed nothing is capturing. Flush is the important edge here: without it the assertions would race the controller's thread.